On Windows, the window's captions come out wider than on Linux and no longer fit the pictures they were fitted to. The captions should measure the same on Windows as on Linux. A platform the user names explicitly should still be respected.

Today main builds KorvelApplication straight away, so on Windows Qt uses its default Windows font engine. That engine is GDI-based, and it rounds each glyph's advance to whole pixels. The captions were sized against Linux widths, where text goes through FreeType. The rounding makes them wider than that, so they overflow the pictures. The fix is to ask the platform layer for a default QPA platform string before the application object exists, because QT_QPA_PLATFORM is only read at startup. On Windows the string is "windows:fontengine=freetype". On Linux it is null, so Qt keeps its own choice there.

Some cases need care. If QT_QPA_PLATFORM is already set, it must win. A -platform argument presumably still overrides the environment inside Qt, but that needs checking. A simpler fix would be a plain qputenv in main, but that would spread platform #ifdefs through main. Putting the choice next to DesignFontStandIns keeps it per platform. Switching to FreeType alone is not enough, because FreeType on Windows applies full hinting unless told otherwise. DesignFont therefore also needs vertical-only hinting. A test should pin down that an existing QT_QPA_PLATFORM is left untouched, and that caption widths match on both systems.